When making a thumbnail, the tool prints warnings from the GUI platform as it starts up, for example about a missing runtime folder. These have nothing to do with the picture and clutter stderr. They should stay quiet, but fatal errors must still show.

Today messageHandler drops debug and info messages unless g_verbose is set, and passes everything else to stderr. For a thumbnail, main sets up an offscreen QGuiApplication: it sets QT_QPA_OFFSCREEN_NO_GLX and unsets QT_QPA_PLATFORMTHEME first. While that object is being built, the platform plugin can emit warnings such as the missing runtime folder complaint. They reach stderr as ordinary warnings, so a successful thumbnail run still looks noisy.

I don't want to suppress warnings globally, because real warnings later in the thumbnail path still matter. So I'll set a global g_guiStarting flag just around the make_unique<QGuiApplication> call and clear it right after. The handler drops QtWarningMsg only while the flag is set. Critical and fatal messages still get through, so a platform that really can't load still reports. The flag never gets set on the QCoreApplication path. A test should check that warnings during startup are hidden, that warnings after startup still show, and that a critical or fatal message during startup still shows.